When the host saves state just after the UI posts a new program, the audio thread may have picked the program up but not yet applied it. The UI then sees neither a waiting record nor the new live values, and the saved chunk can lose it. Saves must always include it.

Today `take` copies the record out of the slot and frees it in one step, returning the slot to empty before the caller applies anything. That leaves a window. `peek` on the UI thread finds nothing waiting, yet the processor's live parameters still hold the old program, so `writeLiveProgram` writes stale data. Copying out earlier or applying faster cannot close that gap. The slot has to stay claimed until the record is applied. So I replace `take` with a templated `consume`. It moves the state from kFull to kAudioBusy with an acquire compare-exchange and hands the slot to the callback as a const reference, then releases to kEmpty. If the slot is empty, or held by the UI thread, it returns false and the record waits for the next block.

The audio-side caller has to change from take-then-apply to passing a lambda, probably one that calls the processor's `applyRecords`. The callback runs inside a noexcept function on the audio thread, so it must not throw and should not allocate. The slot is now held for longer, so I still need to check how `post` behaves while the audio thread holds kAudioBusy. A test should interleave `peek` with a consume whose apply is slow. At every point, the UI thread must see either the waiting record or the applied live values, never neither.